When a transaction is aborted while a package file's removal job is queued but has not yet run, the file task still marks the file as not downloaded, because the job reports a clean result. The file is in fact still on disk, so the recorded mode is wrong and later reverts or retries can misbehave. An aborted job should leave the file's mode untouched.

At present, OnJobFinishedEvent hands install and removal jobs to OnTaskJobFinished with only the install flag. After the result bookkeeping, OnTaskJobFinished sets file_.mode to kFileNotDownloaded whenever this was a removal and result.category is 0. A job that the queue stops before its call runs probably never fills in an error, so its Result() also looks like success. A removal that never happened is then recorded as done. The JobFinishedEvent already carries an aborted flag, but nothing reads it. I'll pass event.aborted through as a third parameter, jobAborted, update the header declaration to match, and guard the mode change with it. I'll add a short comment saying why an aborted job removed nothing.

I prefer this to having TaskJob return a non-zero error when aborted. That would push the abort into ReportError and into the error-handling paths, which should not treat an abort as a failure. The install branch and the rest of the completion path (state_ = kDone, progress report, error report) stay as they are. A regression test should pin the ordering. A file task's install is held on a condition variable, the transaction is aborted while that install is in flight, and the gate is then released. The test checks that the revert still happens and that the file keeps its mode and content. It needs a PrintTo for TaskError so failed comparisons read well. I'll also tidy some long lines in the nearby tests.